Some headers no longer match the project's formatting style. A few declarations that carry thread-safety annotations run past the line-length limit, and some include blocks are out of alphabetical order. Bring these headers back in line so the formatter reports no changes and later diffs stay clean.

In this header, `<memory>` comes before `<deque>` and `<filesystem>` in the standard include block, so the block is not sorted. The `WriteSamplesTo` declaration, with its default `count = SIZE_MAX` and the `TESK_EXCLUDES(m_mutex)` annotation, is too long for one line. The same kinds of drift appear in other headers. There, declarations such as `TickTimer::Start`, `CTwain::SourceCallback` and several `CDsCamera` methods overrun the limit, and one include block has `<vector>` before `<string>`. All of this is presentation only.

I am following what the formatter itself would produce. Where the signature still fits on one line, the annotation moves to a continuation line with four-space indentation. Where it does not, the parameters wrap and line up with the open parenthesis. I am not rearranging the annotations or changing any signatures. The only behaviour-adjacent risk is include order, but these are standard headers and should not depend on each other. A test is really just a clean run of the format check and an unchanged build.